The fuzz harness for the web client only drives the older requests. The client is gaining phone-code and registration requests, recharge offers and payment orders with a payment check, red envelope logs and details, and favourite-room and room-search requests. None of these are fuzzed, so their reply parsing gets no coverage. The harness should exercise every one of them, and it must keep building now that the web context also has to supply the payment service's address.

Today the fuzzer builds a `FuzzContext` that answers the web context's questions with fixed values: the app address on port 1, a current user, room 0. It then calls each client request once with the fuzz input as the reply, passing callbacks that drop the result. The new request methods are probably never reached by any fuzzing, so a malformed reply in their parsing would go unnoticed. The context interface now also asks for a payment address through `getAppPayUrl`, which the payment operations post to with "/geturl" or "/checkpay" appended. That method is probably pure virtual, so I give `FuzzContext` an override returning "https://127.0.0.1:1/pay", which sits beside the existing app address.

I add one call per new method, in the same style as the existing ones, using `drop<>` wherever the callback is a `RecordCallback`. The others need lambdas with the exact signatures the client declares. Registration hands back (password, user id, serviceCode) as references. Pay items arrive as a `std::vector<_tagAppPayItems>`. Collect and delete take a plain `int`. The two get-url calls take no user token, unlike `requestWechatPay`, so they get four ints. The argument values are arbitrary small ones, because the fuzz input only varies the reply. The exact request documents are already pinned by the operation table in the tests. What the fuzzer has to show is that no reply, however malformed, crashes any of these parsers or callbacks.